When a save fails, the error message names the temporary file that was being written instead of the file the user chose to save to. That path is meaningless to users. Writers' messages should name the path saved to, and test writers should fill the file the way real writers do.

Today SaveImageWindow builds the ImageFileWriteRequest with replacement->TemporaryPath() as `path`. Writers use `path` for their messages, so a JPEG out-of-space error or a TIFF "file too large" error shows the temporary name. I'll pass the user's `path` instead and keep `file` as the descriptor of the temporary file. I'll also reword the struct comment: `path` is for messages only, because the file may not exist there yet. The other fix, having writers translate the temporary name back, spreads the concern into every writer, so I'm not doing that.

One consequence is that `path` no longer names something writable. The fake writers in these tests call WriteText( r.path, ... ), which would now create the real target by name and hide what a failed save leaves behind. I'll add a descriptor overload of WriteText that uses ::write on r.file, which matches how real writers work. The JPEG and TIFF tests should check that the message contains the target path and not the temporary one. TIFF may append libtiff's own text after it, so that check should match a prefix.